A FileSet opens its own database connection, so it needs the file system path of a data file rather than an opened database. Today the only way to find a movable file's path, or a fixed file's path in the working folder, is to open it. Callers need these paths without opening the files.

Right now openDataFile resolves the movable file's path through resolvePath with RemoteDataPath, the work folder and mountRoot, throws DbError when the result is not ok, and opens the path straight away. openLocalFile joins the file name onto workFolder and opens it in the same expression. Neither path is reachable on its own, so code that must open the connection itself, like a FileSet, would have to repeat the resolution rules and could drift from them.

I'll split each opener in two: one function returns the path, and the opener calls it and then Database::open. Copying the rule into the FileSet code is the other choice, but then the refusal check would live in two places. The new path function for a movable file must still throw DbError when the path text is refused, so both callers see the same failure. A test should check that each path function returns exactly the path its opener uses, and that a refused path throws before anything is opened.